The COM settings in the communication settings dialog only offer names like COM1 to COM16. Nothing shows which real serial device each name maps to, or that a name maps to none. Users pick ports blind. The page should show the device behind the chosen name, with all mappings available at a glance.

Today CommSettingsDialog builds one ConnectionPage per port (two of them) in a loop. It keeps only a store lambda for each and drops the page pointer. Each ConnectionPage owns a ComPage whose portIndex_ combo lists COM1 to COM16 with nothing else. The name-to-device mapping lives in platform::SerialPortMap, which the main frame can load from its preference store. So the dialog needs a way to take a map and pass it to both COM parts. I keep the pages in a connections_ array and add showSerialDevices, which calls each ConnectionPage's comPage().showDevices(map). Loading the map stays in CMainFrame::openCommSettings rather than in the dialog. That keeps the dialog independent of preferences and lets tests pass in a hand-built map.

In ComPage, I record devicePath for every combo index. Each path goes into the item's tool tip, and a label beside the combo follows the current index. An empty path shows "(なし)". An index outside the recorded list clears the label. The test should build a map with COM1 on /dev/ttyUSB7 and index 2 on /dev/ttyACM0, with index 1 unmapped. It should check the label at each of those three selections and check the tool tip for index 0.